When an animation reaches its cycle limit, the step that stops it never fires a report, even when the time in that step has wrapped past a report frame. A report set at frame 0, or the only frame of a one-frame animation, is therefore lost on the final pass, while scripts and the AI hear it on every earlier pass. The stopping step should test reports like any other, firing them after the end notice. If the end handler starts a new animation, the old one's late reports should not reach it.

Right now each step is worked out up front as a frame to show, the pass its time falls into, the cycles counted and whether it stops. A stopping step holds the second-to-last frame, empties the current name, sends "animation_stopped" and calls NotifyAIAnimationEnd, and it skips reports altogether. The shown frame is the wrong thing to test against there: it is the held frame, not the one the time actually reaches after the wrap. So each step also needs to record the frame its time gives, say timeFrame, and the report test uses that in every step. In a normal step the two frames probably match.

Order matters. In a stopping step the end notices go out first and any reports come after, so listeners see the end and then the report reached past it. Everything is still decided before the first script command or AI call. The hard case is the end handler starting another animation, for example an enemy chaining attacks. The stopped animation's reports from that step must then be dropped, or they would look like the new animation's. I'll count started animations in m_starts and compare the count before and after the end notices. A counter catches a restart under the same name, which comparing names would miss.

Tests should pin down the new orders. With two passes and the report at frame 0: report, report, end, report, with frame 8 still shown. A one-frame animation played once gives report, stopped, report. With the report at frame 5, which is not reached after the wrap, it stays report and end. The file's header comment needs rewording to match.